In the "Foto Kalender" page, the fit, focus points, marks, calendar files and picture note already survive a restart, but the region in the region box and the fonts chosen through the font menus do not. Each start falls back to the first region and the design fonts, so users must choose them again every time. Both should come back after a restart. "Standard" should reset the fonts for later runs as well. A damaged or unknown stored value should give the default for that one item, with no error and without throwing away the values that are still good.

Today `initialise` clears `ComboBox2`, fills it with the year-calendar regions and always sets index 0. Nothing reads a stored region back. The font menus run a font dialog and apply the chosen font and colour to a text element of the report, here `QRBildkalender` of the `TForm10` report window. That lives only in memory, so a restart rebuilds the report with its design fonts. The choices file read by `loadFotoPageChoices` covers only the choices the test file's header lists (the fit, focus points, marks, calendar files and note), which is why the header lists only those.

I plan to keep the region and the fonts in the settings store under the "FotoKalender" group. The region goes under "Bundesland" as a region code. Each font menu element gets its own "Schrift_<element>" and "Schriftfarbe_<element>" key. I could fold these into the choices file instead, but separate keys let one damaged entry fall back on its own while the others still count. The store already offers `setFont`. Restoring happens in `initialise` after the combo is filled, through `restoreMemory`, with an `m_restoring` flag raised so that filling and restoring do not write back.

The region box is editable, so `currentTextChanged` also fires while the user is typing. A partial text such as "Bay" matches no offered region and must not be saved. Only a full name that is offered counts. On reading, a code that is not offered, such as a Zürich code, leaves the first entry, Baden-Württemberg. For fonts I treat three things as damaged: a string that does not parse as a font, a parsed font with an implausible point size (for example 9000), and a colour name that does not parse. Each of these gives that element its design value. `Standard1Click` has to clear the stored fonts, not just reset them on screen, or the next start would bring the old choices back.

The font dialog handling is moving out of the page. `FontDialog1`, `applyFont` and the `kBlue`/`kRed` constants go away from the page file, probably into the shared code that now also restores fonts. I still need to check that every font menu goes through that path, so that each menu both applies and stores its choice.

For the test I add a `restart` helper to the fixture. It destroys the page and the report, reopens the settings on the same file, rebuilds both and calls `initialise(kToday)`. A `fonts` helper renders every element from `fontMenuElements()` as name, font string and colour name, so one comparison covers them all. The dialog is answered through the recording dialogs by setting the current font on the `QFontDialog`, which needs that include. `serif` builds an italic "DejaVu Serif", because the dialog only offers installed families.

The first test chooses "Wien" and then types "Bay". It sets new fonts through two menus and makes sure they differ from the design. After a restart it expects "Wien" and the same fonts. It then clicks Standard and, after another restart, expects the design fonts. The second test writes a foreign region code, an unparseable font, an oversized font, a bad colour and one good font directly into the store. After a restart it expects Baden-Württemberg and the design fonts, except for the one good font, which is expected on day cell 1.